The CGI tests check page bodies, change logs and history records for expected text by comparing a find() result against std::string::npos. The intent is hard to read at a glance, and the NE and EQ forms are easy to mix up. Failure output is uneven: some checks stream the whole page after the assertion, some print an unrelated note, and many print nothing. I want every "this text appears" and "this text does not appear" check to read plainly and to report the same things when it fails: the text looked for and the text searched. The tests should check exactly what they check now.

Today a presence check in these CGI tests is written as EXPECT_NE(std::string::npos, haystack.find(needle)), and an absence check is the same with EXPECT_EQ. The reader has to work out which way round the comparison goes. The failure message depends on whoever wrote the line. RestorePutsTheKeptVersionBack streams Body(r) after "Version restored" but not after the role="status" check. TheAddressPicksTheComparison prints "it can" when "cannot write the change log" turns up. The history test streams the .info file. Several ASSERT_NE checks on "Congratulations" print nothing at all, so a refused save tells me only that npos equalled npos.

My plan is one small helper in the shared runner header, Holds(text, needle), that returns a testing::AssertionResult, and calls of the form EXPECT_TRUE(Holds(...)) or EXPECT_FALSE(Holds(...)). An AssertionResult lets the helper own the diagnostics, so I can drop the ad hoc << Body(r) and << page streams without losing anything. I prefer it to a bool-returning function, which would need the streams kept at every call site. I also prefer it to a gmock HasSubstr matcher: that would pull gmock into these tests, and the call sites would still be no shorter. The status, durability, get and post test files use the same pattern, so I am converting all of them together.

There is a gtest detail to get right. EXPECT_FALSE on an AssertionResult prints the result's message when the assertion fails, and that message is the one attached to the success case. So the helper must attach a message in both branches. When the needle is missing, it should say the needle was not found. When it is unexpectedly present, it should say it was found and ideally give the offset. Both messages should include the searched text, since a whole page is what I need to see when a check goes wrong.

Not every use of find() is a plain presence check. Three checks compare a boolean against whether text is present: EXPECT_EQ(c.diff, page.find("diff-heading") != npos), EXPECT_EQ(f.checked, tag.find(" checked") != npos) in ShowsEverySettingWithItsCurrentValue, and the logDirMode == 0755 comparison in TheHealthTellsWhetherTheChangeLogCanBeWritten. Those stay as they are, because turning them into TRUE/FALSE would mean branching on the expected value. The regex_search check for free space stays too. The needles passed in vary: string literals, std::string values built with concatenation (the change-log line with the version id, the stale-lock record with its trailing newline cut off), and the conditional "Stale lock removed" / "The lock is not stale". The helper therefore takes its needle as a std::string (or string_view) so each of these reads naturally.

Line-wrapped ASSERT_NE calls collapse onto one line, and clang-format will reflow the longer ones, such as the lock-holder sentence in StatusShowsTheLockAndTheHealth. ASSERT_TRUE keeps the early exit where the original used ASSERT_NE. That matters because later lines call Kept(root).at(0), which would throw if the save had been refused.

For the tests themselves, nothing about what is checked should change. Every converted line must search the same text for the same needle with the same polarity, and a run should pass exactly as before. The one new behaviour worth confirming is the helper's output. I would deliberately break one TRUE check and one FALSE check once to see that both name the needle and print the haystack, and I might add a tiny test of Holds itself if the runner header has tests of its own.